The test PostgreSQL server only lets tests connect as its owner, so nothing checks how the program behaves when a station logs in with a role that has rights on records only. Tests also cannot simulate a server that stops answering while its connections stay open. Both are needed to test backup/restore and housekeeping under realistic rights, and a window that keeps responding during a slow backup. A test that hits a stalled server must fail, not hang the run.

The throwaway server helper today starts a server in a temporary folder, hands out new empty databases by writing a connection file, and exposes the socket URL. Every test connects as the owner. That hides failures such as compaction being refused to a role without the rights to compact tables. I want a call that takes a connection file, creates the "station" role if it is missing, grants it only rights on records in that database, and rewrites the file to log in as that role. The password comes from a password file next to the connection file. A flag remembers that passwords are set up. I also expose the socket folder, because a password file or a child tool probably needs to find it.

To fake a silent server I stop the postmaster and every process it started with SIGSTOP, and resume them with SIGCONT. Connections stay open and no answer comes, which a plain shutdown would not give. Freezing by hand is risky: a test that blocks forever would hang the whole run. So I add a scoped guard that freezes on construction and thaws in its destructor or when now() is called. A helper thread waits on a condition variable with a timeout and thaws on its own if nothing else has. An atomic flag makes sure the thaw happens only once, whichever path gets there first. This way an unbounded wait turns into a test failure. Tests should pin down both things: a station role can delete records but is told it cannot compact, and a backup shows its progress bar and stays responsive while the server is frozen.